The discovery socket decodes every datagram that arrives on it, whatever the reply id. Some replies, such as device-list replies, allocate lists during decoding that nothing here frees, so stray traffic leaks memory. The socket should handle only discovery and network-change replies and quietly ignore the rest.

Right now CMsgSocket::OnReceive parses the source address and then builds a ConfigReply from every datagram it receives, regardless of id. Replies that carry lists allocate them while decoding, and nothing on this path releases them. I plan to read the leading 16-bit id with a WireReader, which probably needs ByteOrder.h. If the id is not RES_DISCOVER, RES_DISCOVER_EX or RES_CHANGE_NETWORK, I hand off to CSocket::OnReceive and return before decoding anything. Filtering up front is better than decoding everything and freeing it afterwards, because unrelated replies then never allocate at all. A datagram too short to hold an id still has to be handled sensibly, and the reader should cope with that.

For the accepted ids I still call FreeConfigReplyLists at the end, so any list is released before the reply goes out of scope. The fuzz harness gets the same free call. I'll add a test that sends two datagrams from the discovery port: a rules/device-list reply carrying a name and a rule, and one with an unknown id. A unicast query to a sentinel address should then show one record and no message boxes.